Opening a large transaction is slow, and the window cannot be used until it finishes. Every record page is brought to the front one after another and painted. Every picture in the file is decoded up front, including prints and faces on pages the user may never look at. Meanwhile user input is held back. The file should open quickly instead. Each page should still get its IDC list and field grid right away, but pictures should only be produced for the page actually on screen. Other pages' pictures should appear when the user switches to them.

Today CopyNISTdecodedToMainNISTForm walks kFillOrder. For each present type it calls FillRecordPage, makes the page visible and calls SetActivePage on it. Then it runs processEvents with user input excluded, so each page is laid out and painted in turn. When page_image_refresh is set, FillRecordPage also calls CreateHBITMAPsForType if hbitmapsCreated is not 1, then AfterImagesCreated, then draws record 0's bitmap. So opening costs one full decode of every picture plus one paint per page, and the user can do nothing until it ends. After the loop the remembered active_page is restored and EditorAllNistHasChanged(0) is called.

I want to split text from pictures. FillRecordPage should only care about page_text_refresh. It fills the IDC list, shows the fields of record 0 and selects entry 0. For type 2, which has no pictures, it also clears that page's image flag. Picture work moves into a new DrawPageImages(type) that runs for one page only. It bails out for type 1, for a type not present, or when the page's image flag is already clear. Otherwise it clears the flag, calls AfterImagesCreated and draws the bitmap of the selected IDC row. If that row is out of range it falls back to row 0. The pictures themselves come from the picture cache, which decodes on workers and emits pictureReady when one arrives. That is why HandView now listens for pictureReady and only asks for prints that land in a slot.

The loop no longer activates each page. It only remembers the last present page in fill order, or the remembered active_page if that page is visible. SetActivePage is called once, then page_text_refresh is cleared and DrawPageImages runs for ActivePageType(). page_change_handler_attached_ stays false throughout, as before, so this single switch doesn't fire the page-change handler. That handler is presumably where DrawPageImages gets called when the user later changes page, so I need to check it does. I am also dropping the EditorAllNistHasChanged(0) call on this path. I still need to look at what else that call did, to be sure clearing page_text_refresh covers everything the open relied on.

I considered keeping the per-page loop and only deferring the decode. But the processEvents round per page is itself the waiting the user sees, and it also reorders events in ways that are hard to reason about. Drawing one page per switch is simpler. The edit path needs the same treatment. CommitEdited stops decoding every picture, hands unchanged records' pictures over through the cache's Reattach, and marks all non-1, non-2 pages as needing images. RefillAfterEdit then draws only the page shown. With nothing decoding pictures eagerly any more, HasPicture goes away.

Tests should pin down the new behaviour. After opening a traditional file whose shown page is Type-1, the Type-4 image must be empty and the cache must hold no pictures. page_text_refresh must be all zero, and the grid cells must be filled. Switching to the Type-4 page and waiting for pictures must give the 1608x1000 bitmap. Clicking an IDC entry must show that record's picture once the workers are done. Tests that inspect message boxes or status text must wait for the background pass first, since decode notices now arrive later.